When a search, replace or practice call fails, the caller gets only a coarse result: kCannotOpen, kCannotWrite, or a failure reason such as kNotSaved. It cannot learn why. A file held by another program, a folder passed as a file, a read-only file, an empty file, a full disk and a permission error all look alike. Callers need to report the real cause to users and act on it. What is wanted is, for the last call, the first file-system error met, which file it was met at (source or output), and whether it was the output's folder.

Today ClsMemFile::OpenMapping chains os::OpenExclusive, os::CreateMapping, os::MapView and os::TakeStamp and returns false at the first one that fails. Nothing records which step failed or what the system said. The same holds for the commit of a replace (output::Commit feeding ResultOfCommit) and for Practice, where os::Reserve or os::FlushView failing only sets m_lastFailure to kNotSaved. The POSIX open also merges several distinct refusals into one kInvalidFile: a non-regular file, a missing write bit, and a lock already held elsewhere. The information exists at the point of failure and is then dropped.

The os layer therefore gets an Error value that failing steps fill through an out-parameter. It holds either errno/GetLastError or a refusal kind of the layer's own (kIsFolder, kHeldElsewhere, kEmpty and so on), plus an atFolder flag. I prefer an out-parameter to a thread-local "last error" because the errno has to be captured straight away. That is why LastSystemError exists, and why OpenFailure reads errno before it calls stat. With a thread-local, a later close or stat could overwrite the value. On the class side, a CallError pairs that Error with where it was met, kSource or kOutput. LastError() exposes it next to LastFailure().

Every public entry point now calls BeginCall instead of resetting m_lastFailure by hand, so both the failure and the error are cleared together. KeepError stores only the first error of a call, and only a real one. This matters because cleanup after a failure can fail again and must not hide the original cause. In OpenMapping a small failed lambda records the error against kSource before returning false. TakeStamp still has no Error parameter, so I take LastSystemError right after it returns false. That relies on TakeStamp leaving errno set, which I should confirm.

For the output, ResultOfCommit takes the commit's error. It records it only when the status is neither kWritten nor kSourceChanged. A source that changed underneath is a rule of this engine, not a file-system failure, so LastError stays at kNone there, as the header comment promises. ReplaceScanningAhead and WriteReplaced both now declare an Error and pass it through Commit. The output::Commit overloads and every os function on both platforms need the new parameter. The Windows side also has to map its own codes, such as a sharing violation, onto the same kinds.

Edge cases. In Practice an edit that faults under os::Guarded produces no Error, because the file shrank rather than a call failing. KeepError then ignores the empty error and only kNotSaved is reported. A failed Reserve fills the error, and the flush's error is kept only if nothing was kept earlier. Converter failures such as kNoConverter happen before any file is touched, so LastError stays at kNone. The read-only lease check in OpenMapping still returns before any error is kept, which is probably fine because it reports through m_lastFailure.

Tests should check several things. Opening a folder gives kSource/kIsFolder. A file locked by a second handle gives kHeldElsewhere. A file with no write bit opened for replace-in-place gives kReadOnly. An empty source gives kEmpty. An output whose folder is missing gives kOutput with atFolder set. A source changed during the commit leaves At::kNone. A failure followed by a successful call clears LastError.